The fuzz seed corpus for the identity-card read operations only ever puts an ordinary identity card in the virtual reader. Foreign permanent-residence cards (kind "I") and residence permits (kind "J") use different field layouts, and the fuzzers never start from them. The corpus should also seed those two kinds, but only for the operations that read identity cards.

Right now `main` walks every operation and, for each one, applies every entry in `setUps`. It plugs a reader, fills it, resets library state and records an outcome into the `fuzz_<name>` directory. Each `SetUp` is just a name and a fill callback, so a new setup would run against every operation. Card-kind variants only mean something for the identity-card readers. For anything else they would duplicate the default-profile seeds and bloat the corpus.

So I'll give `SetUp` an optional filter, a function pointer that defaults to null, meaning the setup applies to all operations. The loop skips a setup whose filter rejects the op name. Existing entries keep working untouched. A single predicate covers `iReadIdentityCard`, `iReadSFZ` and `IDC_ReadIDCard`. The two new setups share a helper that takes `vr::demoProfile()`, sets `holder.kind` when `idCard` is present, and inserts the profile. The lambda captures a string literal, so there are no lifetime concerns. If the demo profile ever lacks an ID card, the setup just inserts it unchanged. I still need to check that the library's parsers actually branch on `holder.kind` for "I" and "J". The check to run is that the new seeds appear only under those three fuzz targets and that they differ from the default seeds.